In master-detail grids, cloned detail controllers (one per expanded master record) never see the detail levels. Their own relation lists never hold detail controllers, so deeper levels can't expand. Also, destroying a relation leaves its clones and its detail controller still pointing at it. Nested details should work from clones, and removing a relation should tear down cleanly.

Today AnyDetailController scans this list's own items for a non-null DetailDataController, and GetDetailObject passes *this to CheckRelations. That only works for the pattern controller. A clone's relation list never has detail controllers assigned, so a clone reports no detail levels and its records never get detail objects. The fix is to read the relations from the pattern that describes this level. I'll add a private helper, GetPatternRelations, that goes through dataController_->GetPatternDataController() and returns its relations if HasRelations is true, otherwise null. Both AnyDetailController and CheckRelations then use that helper. AnyDetailController already treats a null result as false. The CheckRelations call dereferences the result, so that path probably depends on AnyDetailController having been true; I need to confirm that.

The destructor currently only nulls DetailDataController and leaves the list. It should first ask the master controller to ReleaseRelationDetails(this), so the clones made for this relation are freed. Then it should detach the pattern detail controller with SetMasterRelation(nullptr, -1), wrapped in BeginUpdate and EndUpdate. The header comment needs to say this. Tests should cover a third level expanding from a clone, and deleting a relation while details are expanded.